Setting how long a connection waits for locks fails silently today. On Postgres, if the SET lock_timeout statement fails, nobody learns of it, and a store can then hold up the program for seconds. A failed setting should be reported with the database's own text. At the end of start-up it should be an error.

Right now PostgresBackend::waitForLocks runs SET lock_timeout through a throwaway QSqlQuery and ignores the result. The same is true of the SQLite pragma and of Database::waitForLocks, reconnect and started(). If the statement fails, for example because the connection is gone, the session keeps the server's default wait. Nothing is logged or thrown. I'll make the backend hook return a QString: empty on success, otherwise the driver's text. That fits verify(), which already reports through text. A bool would lose the reason, and throwing inside the backend would take the decision away from the callers.

For Postgres I'll use lastError().databaseText().simplified(), because the server message can span several lines. The base class default returns an empty string. Both headers and Database need changes. reconnect() should treat a failed setting as a failed reconnect. started() should throw a RuntimeError that names the path. A test should force the statement to fail and check that the message comes through.